The Qt backend's non-waiting pump is throttled to about once a millisecond, but every poll still reads the precise steady clock. The layer polls often, roughly every 64 walk steps, so the clock read itself costs too much. Polls that fall between pumps should be cheap, and the layer should be able to ask whether a pump is due before it shows dirty windows and pumps.

Right now pump(false) reads std::chrono::steady_clock::now() every time it is called, compares the result with lastPump_, and returns early if less than a millisecond has passed. The caller still does its own work before that check, such as showing the dirty windows. It also pays for a precise clock read, which is noticeable when the call comes as often as once every 64 walk steps. I want one cheap check that both the caller and pump can use. I'll add a virtual pumpDue() to the backend interface with a default of true, so other backends keep their behaviour. The Qt backend overrides it using a coarse monotonic clock stored as int64 nanoseconds in lastPump_.

CLOCK_MONOTONIC_COARSE only ticks every 1 to 4 ms. That matches the scale we throttle to, so the check can sometimes wait a little past a millisecond, which is acceptable. Both pump and sleep have to reset lastPump_ with the same clock, or the comparison breaks. pump(true) must still always process events. A test should check that nativePumps grows only after pumpDue turns true, and that waits ignore the throttle.